Connection::Open, Connection::Execute and Recordset::Open still take user, password and option arguments that they never use. Open also quietly falls back to a remembered connection string when passed an empty one. I want each call to take only what it actually uses, and every open to state its connection string explicitly.

Right now Connection::Open takes a connection string, two strings and an int. It ignores the last three. If the first argument is non-empty it overwrites connection_string_, and it then connects with that stored value, so an empty argument silently reconnects to whatever was used last. Execute ignores its int, and Recordset::Open ignores its three ints. Callers have to fill in dummy values, and a reader could think credentials or options matter when they don't. I'll cut each signature down to the arguments it uses and have Open pass its argument straight to registry_.Connect. I prefer that to keeping the fallback, because the fallback hides which connection is being opened.

The edge case is a caller that relied on the empty-string reopen. It now has to pass the string itself, or an empty string goes to the registry, which probably ends in its "not found" DbError. Every caller needs updating, and connection_string_ may become unused and need a look. On the Database side I'm adding a helper that stores the OpenRecordset result in LastOpenError and returns whether the recordset opened. Tests should pin down that Open connects with exactly the string given, and that Execute and Recordset::Open behave as before.